The strip images registered in the catalogue build fails or misbehaves depending on the compiler. The factories for the small and large strips need to keep their geometry and lettering so the strips render correctly when the catalogue asks for them later.

In addStrips, the loop iterates an initializer list of pairs and unpacks each one with a structured binding into geometry and lettering. The factory lambda handed to catalogue.add captures everything by reference. That has two problems. First, capturing structured bindings in a lambda is probably rejected by compilers before C++20. Second, the references point into the temporary pair array, which ends when the loop ends. Since catalogue presumably stores the factory and calls it later with a scale, it would read dangling references.

My fix is to drop the structured binding and copy the pointers into the lambda with init-captures taken from entry.first and entry.second. The pointers are cheap, and the result compiles under older language modes. Capturing the pairs themselves would also work, but two named pointers keep the body unchanged. One thing still needs a look: lettering points at small and large, which are locals of addStrips. Whether the catalogue keeps calling factories after addStrips returns should be checked. A test should build both strips through the catalogue after registration, at a couple of scales.